After a match is closed, there is no screen that shows how saving the record is going, on this device and to the server, together with the result and what to do next. Staff want a match summary view that shows this and lets them export the match as a spreadsheet.

Today the match subsystem builds the setup, console, options, tutorial and drafts pages from the shared core and live match, and it registers view renderers such as "drafts-view" with the navigator. Nothing renders a view once a match is closed. The new summary page is written separately. Its constructor hooks the live match's close notification and registers a CSV export action. That means it has to be built once, next to the other pages, so those hooks exist before any match closes.

So I hold a SummaryPage member beside DraftsPage, construct it with core and live, and register "summary-view" to call its render. That is the same pattern the drafts view uses, and I see no reason to do it another way. The order of the members matters, because members are built in the order they are declared, whatever the order in the constructor's init list. I am putting summary last in both.

Edge cases belong to the page. It should render an empty state that links to history when there is no last close. It should only export for staff. One thing still needs a look: whether something navigates to "summary-view" after the close. That is probably in another file.

A test should pin down that the summary view renders the empty state before any close. It should also check that once a close exists, the view renders the progress card.